The dialogs host program loads a plugin, drives its real dialogs against a running server and saves screenshots. It covers sign-in only through the "Dev" session with an access code. The two-factor authentication dialog is never exercised against real windows. The host should also sign in through a second session that needs a six-digit second-factor code. A wrong code should clear the boxes and leave the dialog open, and the right code should close it and let the listing succeed. A screenshot of that dialog should be saved. The usage notes should list the new session's credentials.

Today wmain runs a series of WithDriver steps, each pairing a plugin call (such as Listing through findFirst/findNext/findClose) with a driver lambda. The lambda waits for dialogs, types into controls by name, presses buttons and records Check lines. The last step before the prompt check creates a box. Nothing drives the second-factor dialog, so a regression in its six digit fields, its clearing on a wrong code, or its closing on success would go unnoticed outside the model-level tests.

I'll add one more step that lists "\Alice". The driver waits for "Login to Alice", types "wonder" into edtArvPswd, presses btnConnect and then waits for "TWO-FACTOR AUTHENTICATION". I fill edtDigit1 through edtDigit6 one character at a time, because the form probably reacts per box rather than to a single pasted string. I enter "000000" first. I check that edtDigit1 goes back to empty via WaitText while the window still exists, and I take the "second-factor" shot at that point. Then I enter "123456" and require WaitGone. The dialog may already be gone after a wrong code, so checking IsWindow guards against a false pass from an empty box on a closed window. Each wait that returns null exits the lambda early, so a missing dialog doesn't hang the run.

The listing's result should be at least 5 entries, which shows the sign-in really completed. The header comment must describe the Alice session: user alice, password wonder, code 123456. The server fixture probably needs that account too, which still needs a look. The existing "no host prompt" check should keep holding across the new step.